This source file does not match the project's formatting conventions. The X11 headers sit in the same block as the system headers, ahead of poll.h and unistd.h, rather than in their own group after the standard-library includes. A few statements are wrapped differently from the configured formatter: the Xvfb argument list runs one entry per line, and the pixel store in Grab is split across lines. Bring the file in line with the formatter so checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes Xlib.h, Xutil.h and XTest.h straight after its own header, in the block above poll.h and unistd.h. The project's include ordering probably wants third-party library headers in their own group after the standard-library ones, so I move the three X11 includes below chrono and thread as a separate block. That ordering should be safe. Xlib.h does not depend on poll.h or unistd.h being seen first, and the C++ headers do not depend on X11 macros. The Xvfb argument vector in XServer::Start gets repacked into the column-aligned layout the formatter produces for braced initializer lists. The conditional-free store in Grab, which masks XGetPixel with 0xFFFFFFu, is joined onto the index expression's last line. I keep the same elements in the same order ("-displayfd", the ready[1] fd, "-screen", "0", the WxHx24 geometry, "-nolisten", "tcp", "-noreset") and the same mask and casts.

I am not hand-tuning the layout to something I find prettier. That would just be undone by the next formatter run. Matching the tool's output is the goal. Other files are probably being reformatted alongside this one, and they need the same treatment. There is no behavioural edge case. A build plus the existing X server tests (start Xvfb, grab pixels) should confirm nothing moved. A format check run in dry-run mode should report this file clean.